In shared use, an open append batch competes with its own helper thread. The helper holds the batch lock each time it wakes to look for knocks, so a running APPEND BLANK or field change can stall behind it. The keys of a batch are also expected to wait in memory, like a private user's keys, and go into the index pages in key order only when the batch is written out. Appends should never wait on the helper. Nothing the write-out itself calls should count as a reason to write the batch out again. A batch should also live a little longer before the time bound forces it out.

Today `Helper` takes the recursive mutex `s.m` at start and sleeps on a `condition_variable_any` tied to it. When no table is open or the batch has failed, it waits with no timeout. Otherwise it wakes every `kPoll` and holds `s.m` while it checks `KnockedAny` and the `kTimeBound` age, and sometimes while it runs `WriteOutLocked`. The program's append calls take the same mutex, so every helper wake-up is a moment when an append may have to wait. The appends already look for knocks themselves, so the helper adds nothing useful while an append is running. It should simply stay out of the way.

I plan to give the helper its own sleeping place: a plain `std::mutex` with a `std::condition_variable`, separate from `s.m`. While `Open()` is false it waits until a batch begins. Otherwise it sleeps for `kPoll`, then only tries `s.m`. If the lock is busy, the program is inside an append and the helper goes back to sleep. Because the helper never blocks on `s.m`, an append never has to wake it, and waits for it only while the helper holds `s.m` after a successful try. `Begin` sets `open` before it takes the idle mutex and notifies, and the helper checks `Open()` under that mutex, so a wake-up cannot be lost. I will pass the state to the thread as a pointer rather than looking it up inside. One behaviour changes: a failed batch no longer parks the helper. It keeps polling while the batch is open and does nothing until the program's next call writes the batch out again. I accept that.

I also want the index keys of a batch to wait, as a private user's keys do, and be placed in key order at the write-out. The index file gets a placer hook, and the write-out calls it on every file before `BatchMark`. I loop over a copy of `s.files`, probably because a placer can change that list. The comment should say that a file whose placing fails keeps its batch mark on disk, so it is checked against the table later. The header comment has to describe the new write-out order, with the waiting keys placed first.

Placing keys goes through order and index entries that would normally see an open batch and write it out first. Inside the write-out, that would recurse. So for the whole write-out I raise `detail::depth` with a small guard object, and the entries' check treats that as being part of the batch. I still need to confirm that every entry which writes the batch out consults `detail::depth`.

Since the helper now lets appends run and write-outs cost more, I am raising `kTimeBound` from 250 to 500 ms. Batches will grow longer before the time bound forces them out.

Tests should pin down several things. A long run of APPEND BLANKs with field changes, with no other user present, is written out after the time bound. After that, the index keys match the table and read back in key order. A knock from a second process still gets through promptly. A process killed mid-batch leaves the files as they were. A placer that fails leaves the mark, and that file is then checked. I would also check that nothing written out re-enters `WriteOutLocked`.